Loose global variables are scattered across the game and make its state hard to follow and hard to reset. Examples are the tutorial card flags and clock, the server connection mode and prompt, the camera's view size, and the replay recorder's bookkeeping. Related values should live together in one place per subsystem, so that code reading or writing them says which subsystem owns them. The replay player is one of the readers and has to keep working unchanged. Behaviour must stay the same.

The replay player sets global state directly. In applySettings it forces connectionMode offline and compares the header's view size against the free globals viewWidth and viewHeight. In restoreTutorialCard it clears cardShowing, raises the recorded card and sets tutorialClock, then clears connectionPrompt. The ReplayServerPrompt event sets play.paused and connectionPrompt together. Those globals are now being folded into grouped state: tutorialCards with showing and clock, a serverLink holding connectionMode and connectionPrompt, and a camera owning viewWidth and viewHeight. The old names stop existing, so this file has to switch to the new owners.

The change here is only renaming. Every read and write keeps its condition and order. The bounds check on h.cardUp against tutorialCardCount stays. The sameView test still treats a zero header width as a match. The prompt event still pauses and sets the prompt in a single assignment. setViewSize keeps its name and I still call it when the game is not drawing the replay. I will probably need to confirm it now writes into camera, or sameView would compare against stale values. The sameView expression gets longer, so I split it across lines for the formatter.

The recorder, the end-of-level flow and the menu tests change the same way, so the whole build has to move at once. A round trip through the existing tests should still hold: record with a card up and a given view size, then replay. The restored tutorialCards.showing and clock should match, the connection should be offline with no prompt up, and a replay-drawn mismatch should still log the view-size message.